When the server is started with a TLS port and the certificate or key file cannot be opened, stat-ed or read, the logged error names the file but seems to give only a bare error number. An operator who mistyped a path has to look that number up. The message should say in words what went wrong, for example "No such file or directory", and still keep the number. A bad path should read as a bad path.

ReadPemFile builds a prefix of the form "Error reading <what> <path>: " and hands it, with errno, to base::Status::SystemError at three points: a failed open, a failed fstat and a failed read. From what operators see, SystemError appears to append only the number. I will add a small local helper in the anonymous namespace that takes the same prefix and error and returns a Failure. The helper appends a description of the error followed by the number in parentheses, so nothing an operator already greps for is lost. I will use strerrordesc_np rather than strerror. It returns a fixed English description without touching shared state or the locale, so no global buffer is involved. strerror_r would also work, but its GNU and XSI variants differ in signature, and I would rather not deal with that. Since the function is a glibc extension, the build probably needs a recent enough glibc, which is worth checking. It returns null for an errno it does not know, so the helper falls back to the word "error" in that case. The errno is still captured before close() runs, as it is today.

This fits with moving the certificate load ahead of listening, so a bad key path fails the start before any socket opens. A test should start the server with a TLS port and a key path that does not exist. It should expect a non-zero exit and a logged line containing the path and "No such file or directory (2)".